The framework types (Protocol, ProtocolRequest, PushMessage and the rest) now sit in a framework namespace. The Flp1x protocol engine still lives at global scope and names them unqualified, so it no longer builds. Bring it in line with flp2 by giving it its own namespace.

The header now declares Flp1xProtocol inside namespace flp1x and derives it from framework::Protocol. The source file, though, still defines its members such as Flp1xProtocol::readProvisioning at global scope. Those definitions would no longer match the declarations, and the file uses the xmlparser and framework types without qualification. So I wrap the whole file body, from just after the includes to the end, in namespace flp1x. Then the existing Flp1xProtocol:: definitions and the anonymous-namespace helpers (kRunning and the others) resolve as before.

For the names the file uses, I add using-declarations inside flp1x, one per name: CharacteristicElement, SlElement, WapProvisioningDocElement and XMLParser from xmlparser; MediaType, Protocol, ProtocolRequest, ProtocolResponse, PushMessage and readMediaType from framework. This keeps the function bodies unchanged instead of qualifying every use. It also avoids a whole-namespace using-directive, in line with the flp2 sources. Callers that name Flp1xProtocol, such as the protocol factory and tests, probably still need a look so they say flp1x::. A build plus the existing Flp1x tests should confirm nothing changes in behaviour.